The track plan in the scenario SVG is hard to read and wasteful. Station and kilometre-board names vanish where they cross the track. Crowded labels either get dropped or sit far from their point with nothing linking them back. Mountain spans are a pale band painted under the track and barely show. The whole plan's points are held at one metre each before they are thinned. The legend always takes a strip at the foot, even when the plan leaves an empty corner. I want labels that stay legible and traceable, visible mountain spans, lighter memory use, and a more compact page.

Today `disegna_piano` walks every metre of the plan and pushes each usable point into `tratti_traccia` or `tratti_oltre`. It does the same again for each mountain span. Only then does `sul_foglio` map the runs to the sheet and hand them to `semplifica_linea`, a plain Douglas-Peucker at the full `tolleranza`. On a long plan those vectors hold one point per metre. I would rather thin while walking: `sul_foglio(da, a)` walks the metres itself, splits runs at missing points, and keeps a point only if it lies at least half the tolerance from the last one kept. When a run closes it appends the last point seen, so the run still ends where the track ends. The track then becomes `sul_foglio(0, l.lunghezza)` and the run beyond becomes `sul_foglio(l.lunghezza, metri - 1)`. Both include metre `lunghezza`, so the two lines still meet without copying a point across, as the old code did. If the route runs past the plan's last metre, the beyond range is empty and nothing is drawn.

Pre-thinning changes the error bound, so `semplifica_linea` has to account for it. A point dropped for closeness lies within half the tolerance of a point that either stays or lies within half the tolerance of the drawn line. So I thin at `tolleranza / 2` and run Douglas-Peucker at half the tolerance too, which keeps every original point within the full tolerance. The function does the close-point thinning itself as well, so other callers get the same guarantee. On runs already thinned by `sul_foglio` that pass should keep almost everything. The header comment must change to say the bound now holds against all input points, not against Douglas-Peucker alone.

For labels I add two farther distances, 46 and 70, to `posatore::posa`, so crowded names find a free place instead of being dropped or overlapping. A label set that far needs a leader line. After choosing the box I clamp the point onto it, and if the gap exceeds 20 px I add a segment to a `richiami` path. That path is emitted once with class `richiamo`. A white stroke halo via `paint-order` on `.nome`, `.cartello` and a new `.marca` class keeps text readable over lines. "start" and "end" move from `pannello` to `marca` so they get the halo too. Leaving `pannello` alone keeps panel headings unchanged.

Mountain spans move from under the track to over it, in a darker, narrower, round-capped stroke that is partly transparent so the track still shows through. The legend sample has to match: track first, then a short mountain stroke on top.

The legend placement needs to know what space the plan left. Returning a bare height is no longer enough, so `disegna_piano` returns a small struct with the height and a free corner. It sits right of the drawn plan extent and of every placed label box, between the north arrow and a margin above the panel's bottom. `disegna_legenda` takes an origin and width, plus a flag to only measure. The caller measures at width 250 and draws in the corner only if the height and width both fit. Otherwise it draws at the foot across the page. `per_riga` is clamped to at least 1 so a narrow width cannot divide badly.

Tests should pin down several things. `semplifica_linea` returns input of two or fewer points unchanged and always keeps both ends. Every input point, including ones removed by the close-point pass, lies within `tolleranza` of the output polyline. A plan with a gap yields separate runs, each ending at its true last point. The page height stays a whole number whether the legend lands in the corner or at the foot.